The text utilities have no shared way to write text into XML or HTML with the reserved characters & < > " ' turned into entities. Any caller that builds markup has to escape by hand. That output must be correct in element content and in attribute values quoted either way.

Today the text helpers provide Sprintf and Quote, and Quote produces a double-quoted string with backslash escapes. Neither fits markup. I am adding EscapeXML, which returns a new string, and AppendEscapedXML, which writes into a buffer the caller already has, so page-building code can avoid temporary strings. It will handle exactly the five reserved characters. Both quote characters become numeric entities, &#34; and &#39;, which makes the result valid inside single- or double-quoted attributes and works the same in HTML and XML. Every other byte is copied unchanged. This means multibyte UTF-8 such as "ümlaut" passes through intact, because its bytes never match the ASCII cases.

The test should pin down several things. An empty input gives empty output. Plain non-ASCII text comes back unchanged. A mixed tag containing attributes and both quote kinds is fully escaped. An existing entity like "&amp;" is escaped again, because input is always treated as text. AppendEscapedXML must append after existing content and not replace it. Callers that currently escape by hand will probably need to be checked and moved onto these helpers.